The window's chip-programming controls ("Programmer...", Command3, Check2) are wired straight into the main form, and the programming procedures take the whole window model. Programming logic should depend only on what it needs: the programming choices, the settings and work folders, the last HEX file and whether the window is closing. Programming after each run also has to keep working. This keeps the form smaller and lets programming be tested without the full window.

Right now Form1 handles "Programmer..." itself in Command4_Click and keeps its own WindowProgress for programming. The free functions in the programming file, SaveChoices, ProgramChipInWindow, Command3_Click, Check2_Click and SaveProgrammerSettings, take a full WindowModel and reach into folders().settingsFolder, folders().workFolder and the lastHexFile field. Because of that the programming code is tied to every part of the window model. I want these functions to take a narrow ProgrammingWindow view with accessors such as SettingsFolder(), WorkFolder(), LastHexFile(), Programming(), SetProgramming and IsClosing(). The form then hands its programming buttons to a ProgrammingController that owns the progress display, replacing m_programmingProgress with m_programming and dropping Command4_Click from Form1.

Programming after a run moves into ProgramAfterRun. It returns early unless the run outcome is Assembled, the window is not closing and afterEachRun is set. Then it programs the chip with the HEX file named by TargetFilePath for the run's target base. The form or the window model still has to provide the ProgrammingWindow view, and I still need to check that the generation run calls the new after-run step. Tests should cover each early return of ProgramAfterRun and the HEX path it picks. They should also check that Command3 offers the work folder when no last HEX file is set, and that a failed settings save shows "Einstellungen nicht gespeichert".